When the daemon runs on the simulated platform, every diagnostic line goes to the host machine's real syslog, which clutters the developer's system log. Simulated boards should leave the host's syslog alone. Their lines should still be visible on standard error, in the same "velkord[PID]: text" form that syslog echoes.

Right now Platform::log calls ::syslog directly and then hands the line to the observer, if one is set, under observerMutex_. SimPlatform inherits that unchanged, so a sandboxed run writes into the host's log. The observer already feeds the sandbox's "/var/log/messages", so only the syslog half needs to change for simulation. I'll split that half into a protected virtual toSystemLog that keeps ::syslog by default. log calls it and then the observer as before, so observers and all callers see no difference. SimPlatform overrides it to write to standard error. I prefer this to a flag in log, because the base class has no business knowing about simulation.

The override builds the whole line, with the prefix "velkord[" plus getpid, and issues one ::write. log can be called from any thread, and one write keeps lines from interleaving, which separate stream insertions would not. The priority is ignored. I discard the result of write explicitly so warn-unused-result stays quiet. Tests should pin down that a SimPlatform log line reaches the observer and appears on stderr with that prefix.